Radio buttons and push buttons in the generic widget report themselves as soon as they are pressed, not when the click completes. If a user presses a button and then drags off it, nothing changes on screen, but the value is still reported. The freeze-protection toggle can then leave its panel out of step with the button. Buttons should report only completed clicks: a mouse release over the button, Space, or an arrow key moving the check among radio buttons. A press the user takes back should report nothing. The values reported for real clicks must stay the same.

Today `connectControls` connects both `W_Rb` and `QPushButton` to `slPressed` through their `pressed` signal. `slPressed` uses `sender()` to tell the two apart. For a radio button it reports the group's value or text. For a push button it reports `isChecked()` read at press time, so a toggle's state before the click. The trouble is that `pressed` fires for a gesture Qt may never turn into a click, such as a mouse release outside the button or a Space press that is cancelled. The owner then acts on a change that never happened. The freeze-protection panel, shown on a 0 and hidden on a 1, drifts away from its toggle.

I will connect to `clicked` and capture the button in a lambda. Then there is no more `sender()` casting, and the radio and push-button logic splits into two private helpers, `reportChoice` and `reportCommand`, while `slPressed` goes away from the header. Keeping `pressed` and adding some release check would mean copying Qt's own rules for when a press becomes a click. `clicked` already holds those rules. The catch is timing. By the time `clicked` fires, a toggle has already flipped, so I have to infer the earlier state as `isCheckable() && !isChecked()`. A plain button still reports 0. I prefer this to caching the state at press time, because an exclusive toggle that is already on does not flip when clicked. Reading what the button shows still reports 0 in that case, so the report stays true to the button. The radio path keeps its logic unchanged, with an early return when the parent is not a `QGroupBox`.

The class comment should describe the new contract. Tests need gesture helpers for click, taken back, Space, and Space taken back. They should cover radio buttons, plain buttons, the exclusive toggle, and the freeze-protection key bar across mixed sequences. The test window should be made active so that arrow keys work. A few test row names that say "pressed" need renaming.